The speaker and microphone processing objects cannot actually be used by the Windows audio engine. Their base classes have the right method names, but they do not implement the real COM interfaces. Asking an object for the processing-object interfaces, the real-time interface, the configuration interface or the system-effects interfaces returns E_NOINTERFACE. Initialize also takes a signature the engine does not call. The objects should answer every interface the engine queries for, with the correct signatures and calling convention. Each successful query should add a reference, so the engine can load and drive them.

Right now ApoObjectBase::QueryInterface answers only IID_IUnknown, IID_IMMNotificationClient and the object's own interface. It hands back the IMMNotificationClient pointer for all three. That worked while BaseAudioProcessingObject was a plain class with matching method names. Now it derives from IAudioProcessingObject, IAudioProcessingObjectRT and IAudioProcessingObjectConfiguration, and ApoObjectBase adds IAudioSystemEffects2, so each interface has its own vtable inside the object. Each IID therefore needs a static_cast to the matching base, or the caller gets the wrong vtable. The two system-effects IIDs can share the IAudioSystemEffects2 pointer, since it extends IAudioSystemEffects. For IUnknown and the own interface, which has no methods of its own, any IUnknown-based pointer works. I'll route them through IAudioProcessingObject so IUnknown has one stable identity. I'll keep the existing null check and the clearing of *object before the branch. That way E_NOINTERFACE still leaves the out pointer null, and a test should assert that.

Initialize now overrides IAudioProcessingObject::Initialize, so it takes std::uint8_t* instead of const void*. The casts to APOInitSystemEffects2 and APOInitSystemEffects become reinterpret_casts to const pointers. The size-based dispatch and the rule that data and size must both be null/zero or both non-null stay as they are. The header declarations gain VELTRA_STDCALL and override. The tests call Initialize with a byte pointer, so they need reinterpret_casts at each call site.

The tests should loop over every listed IID and check that each query returns S_OK and adds a reference. Releasing each one must leave the final two Release calls returning 1 and then 0. They should also query the RT interface and call CalcOutputFrames(480) through it, expecting 480. That proves the pointer really dispatches through the right vtable and not just that it is non-null. The mismatched microphone IID should still give E_NOINTERFACE with a null out pointer.